Today the application refuses to make or open an index document. New documents, opened packages, media files, folders and printing all fail with "not implemented". The app should do these things. A new command should show an untitled index. Opening a package should create its document, or bring the window forward if it is already open, and add it to the recent items. A media file should go into the front index, or into a new untitled one if none is open. A folder should get an index. This is the app's main job, so it matters.

Right now COrvexApp::OpenDocument only checks that the file exists and then throws unimpErr. MakeNewDocument throws too, and PrintDocument just calls OpenDocument, so it fails the same way. The index document, CIndexDoc, needs a way to reach back to the application: to send an open-document event for a package, to add a recent URL, and to carry on quitting after it saves. I want it to depend only on a small interface, IndexDocAppServices, not on COrvexApp itself. So the app inherits that interface, overrides SendOpenDocumentEvent, ContinueQuitting and AddRecentURL, and registers itself with SetIndexDocAppServices in the constructor. In the destructor it clears the registration only if it is still the registered one.

A private MakeUntitledIndex builds the document with an empty URL, and both new-document and file-import paths share it. For opening, I resolve alias files first. I look up an already-open document by file, and failing that by package URL, for both the requested ref and the resolved one, and never by title. Two untitled indexes can share a title, and a package path with a trailing slash must still match. Media files go to CIndexDoc::GetFrontDocument. CIndexDoc also needs a fix: the framework's close removes the window first, so it must write its settings before LSingleDoc::Close, and skip them when there is no window. Tests should pin down several cases. A package should open once, with one read task and one recent item. A photo with no index open should land in a new visible index. Two indexes with the same title should still route the file to the front one. A folder should get its own index.